Pressing Ctrl+C while drive discovery (`-d`, or `-a`, which discovers before it runs) is waiting on the network does not end it promptly. The run keeps waiting out its rounds before the user gets control back. Discovery should stop the moment the user asks to stop and return whatever drives it has found so far. The console should then say that discovery was interrupted, not report a failure or go on to start sessions. This matters because discovery can wait a long time on a quiet LAN.

Today the discovery header declares `runDiscovery()` with no arguments, and `SystemNetwork` is a stateless wrapper. Its `waitAny` passes straight through to `netWaitAny` with the caller's sockets and timeout. `DiscoveryNetwork` has no way to tell `discoverDrives` that a stop was requested, so the rounds run to the end whatever the user does. The entry point and `runSessions` are gaining an `InterruptWatch`, and `Link` is gaining the same watch. Discovery is the part still left out.

I'll give `DiscoveryNetwork` a virtual `stopRequested()` that defaults to false. Fake networks in tests keep working, and `discoverDrives` can check it between steps and return the drives found so far. `SystemNetwork` takes an optional `const InterruptWatch*`, and `runDiscovery` takes the same pointer, defaulting to null so callers without a watch behave as now. To end a wait at once rather than polling, `waitAny` appends the watch's wake handle to a member vector `watched_`, so there is no allocation per wait. It drops the wake handle's index from the ready list, and reports timedOut when only the wake handle fired. Without a wake handle the wait is the plain one it is today. That case probably still needs slicing, as `Link::waitReadable` does, if prompt stops matter there.

The callers must then check `interrupts.requested()` after `runDiscovery`. They write `DISCOVERY_INTERRUPTED` rather than setting the failed status, and for `-a` they return before opening the link. Tests should pin down several things: a fake network whose `stopRequested` turns true mid-run ends `discoverDrives` early with the drives already found; every opened socket is still closed; and a wake-only readiness is reported as timedOut with an empty ready list.